ovirac convert can write TIFF, but its usage text still lists only PNG, GIF and JPEG writing options. It never says which options apply to a .tif or .tiff output, or which depths that output takes. The help should describe TIFF output the same way it describes the other three formats.

PrintUsage prints the convert synopsis with "[PNG, GIF or JPEG options]" and then prints kPngWriterOptionsUsage, kGifWriterOptionsUsage and kJpegWriterOptionsUsage before the reader options. Option handling is moving to a per-option table that knows --grey also serves TIFF. The writer options module will export a kTiffWriterOptionsUsage block covering depths 24, 8, 4 and 1 and --grey at 8 bits. Nothing in this file prints that block yet. So I change the synopsis to say "PNG, GIF, JPEG or TIFF options" and print the TIFF block straight after the JPEG one. The order then matches the synopsis, and the blank line still comes before the reader options.

Because the usage text comes from the shared block, I don't duplicate any TIFF wording here. The declaration is in the writer options header, which this file probably includes already for the other three blocks, so I still need to check that include. A test should check that the usage output contains the TIFF heading and the --grey line, and that they come before the reading options.